When the editor is about to overwrite user performances on the CS1x, it cannot tell whether what sits in those memories is safely held in the library. It has no record of what each memory last held. It should remember that content as it reads, backs up or sends memories, so a replace can warn truthfully or offer a backup first.

Today the keeper is only a writer into the store. A fetched user performance goes through keep with Source::synthUser, but only when keeping is on. Bank sends larger than kUserPerformances get no reached hook at all. Nothing records what a memory now holds. A send that is about to replace memories therefore cannot say whether the library already has their contents. I'll give the keeper a SynthMemory member. I'll add one entry point, sawInUserMemory(number, record, how), that always notes the memory's content and then calls keep as before, so the keeping setting still gates the store. I'll also expose synthMemory() so callers can note a memory without keeping it.

Large bank sends need that second path: they must update the memory but not flood the store. A library-only backup stores the record itself and should just mark BackedUp. The fetched handler and the disk transfer switch to sawInUserMemory. Tests should pin down that memory is updated even when keeping is off, and that an over-sized send updates memory without keeping.